The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some one-line member functions pack several statements onto one line. Brace initializers are written without inner spaces. Continuation lines are aligned under the opening parenthesis in some places and indented plainly in others. Bring the main-window test fixture and its neighbouring files into one consistent style, so that a formatter run produces no churn and later reviews show only real changes.

In the main-window test fixture the project includes are out of order. "controls/Udigit.h" sits before "controls/MessageTimer.h", "grid/SortGrid.h" sits before the dialogs header, and "support/SerialSim.h" sits before "support/RecordingShell.h". The helpers press, start and stop each hold two statements on a single line. The printer member is initialized as printer{true}. Other files have the same drift: unsorted includes, brace lists like {8, 88, ...}, arguments aligned under the open parenthesis, and case labels with the statement on the same line. So this is a tree-wide style pass, not a fix in one file.

I am changing whitespace, line breaks and include order only, with no change in behaviour. Include order can matter when a header is not self-contained. Sorting alphabetically could expose a missing include, so the build has to confirm that every moved header still compiles on its own. The fixture's semantics must stay the same. start and stop still advance the fake tick before sending F5 or F9, press still sends a left-button press and then a release, and printer presence still defaults to true. Doing this by hand file by file is tempting, but it only drifts again. Matching the configured formatter's output, with braces on their own lines for multi-statement functions and spaces inside brace initializers, keeps later runs a no-op. For verification, the existing tests should pass unchanged, and I should run the formatter once more to check that it reports no diffs.